The device report after opening audio only says the device initialised and lists channels, rate and depth. It doesn't say which output the sound goes to, or that a sound server resamples the stream to another rate. Users need both to understand what they actually hear. The stream's name on the server should also follow what plays.

Today printDeviceReport takes only the stream and a DeviceFormat. It prints the success line and then the format, so the user never learns the output name the device layer knows (ALSA reports "ALSA"). Nor does the user learn the server's own playback rate. I extend the declaration with an output name and a server rate. Both default to empty and zero, so the file report path and any other callers keep compiling unchanged. The output line appears only when the name is non-empty. The server rate line appears only when the rate is positive.

The caller, Program::printReport, passes zero when the server rate equals deviceRate. That way a matching rate prints nothing extra. The declaration's comment has to describe the new lines. Tests should pin down four things: no extra lines with the defaults, an output line when a name is given, a rate line only for a non-zero rate, and the order of success line, output, format, rate.